The register module reaches the windows of other program parts (handbook, main-window actions, new-error form, print-bill editor, group album insert, sync dialog) through one process-wide set of hooks. The program fills it in ProgramServices, and tests overwrite it and then have to reset it on teardown. Because it is global, one test's hooks can leak into the next, and more than one register data module cannot be given different hooks. These hooks should belong to each register data module, filled when the program creates that module, so the module actions and tests use that module's own hooks.

Today ProgramServices fetches the static TProjDocServices through ProjDocServices() and fills it right away, outside the lambda that later creates the TProjDoc2_DM. It sets executeHandBook only if nothing is there yet, presumably so a test's handbook hook survives. Every action in TProjDoc, plus RunHandBook and ExecDialog, reads that singleton. The tests write into it and clear it in TearDown with ProjDocServices() = {}.

The cause is plain global state. I will give TProjDoc2_DM a Services() accessor that returns a reference. The program's wiring moves into a helper, registerServices(manager), in the anonymous namespace. It is assigned to registerData()->Services() immediately after the data module is constructed in the creation lambda. The guard on executeHandBook goes away, because tests now set hooks on their own dm and nothing else writes this module's services. The alternative is to keep a global that the data module refers to, which would not remove the leak. Passing the services into the TProjDoc2_DM constructor would also work, but it would change a signature that tests and other callers use. Assigning after construction keeps that constructor untouched.

The lambdas still capture what they captured before. showEditPrintBill captures manager by reference, which was already true of the global version, so its lifetime is unchanged. showGroupAlbumInsert still looks up registerData() when called, and it checks that pointer for null. Between construction and assignment the services are empty. If anything in the constructor uses them in that window, it would get the "not available" box, no call at all (runMainAction) or a plain dialog.exec() (ExecDialog), so I should check that the constructor never calls them.

Elsewhere, ProjDocServices() is deleted. RunHandBook and ExecDialog take the services as their first argument. Every TProjDoc action uses dm().Services(), and each ExecDialog caller needs the same update. In the tests, the global reset in TearDown goes away and the hooks are set on dm->Services(). The tests should pin down that hooks set on a data module drive that module's handbook, sync and execDialog paths. They should also show that an empty hook still shows NotAvailableText.